When the user finishes editing the text of a rotated single-row text frame, the frame should fit its text instead of keeping whatever box it had before. It should take the laid-out row's height, and the row's width plus the left and right margins, and stay centred on the point where it was. The turn of a rotated frame is drawn about that centre, so keeping it stops the text from jumping. Every character must keep the attributes of the run it was typed in, and the new box must survive saving and loading.

Today CRotateRow serializes its frame fields and angle and draws itself, but it has no behaviour of its own for when an edit ends. It probably falls back to the inherited redraw and keeps its old rectangle, however much the text changed. I want an override of Redraw that invalidates, marks the frame as needing layout, runs LayoutText, and then resizes the frame from the first row. Width is the row width plus attrs_.leftMargin and attrs_.rightMargin, height is the row height, and both are clamped to at least 1. The new rect is placed about the centre of the old normalized rect.

I anchor on the centre rather than the top-left corner, which plain SetRect-style resizing would suggest, because the row is drawn turned by angle_. A corner anchor would visibly shift the rotated text away from where the user placed it. With integer halving, an odd size can put the centre half a unit off, so the test allows a tolerance of 1. If layout produces no rows, the rect is left alone. Layout treats runs of equal attributes as one run, and Draw paints each character from its run's attributes, so mixed runs need checking.

The test covers two cases. The first is a single run of three CJK characters. The second is two runs with different weights, where the first run mixes a CJK character with an ASCII letter. After Redraw there should be exactly one row, and the per-character weights should match the run each character came from. The centre should stay at (1300, 1150) within 1. The frame height should equal the row height, and the width should shrink below the original 600. A Write/Read round trip should give back the same rect.